The graph drawing still takes its look as loose pieces: a gradient flag and separate ARGB values for bar, background and frame, which every caller must assemble from colour-and-alpha pairs. The text drawing is moving to one style record, and the graph should follow, so that the icon, the previews and the overlay pass the graph settings as one value and cannot mix them up. A caller that has no samples yet, such as a settings preview, should still be able to draw an empty graph, with background and frame, without making up a history.

Today DrawTemperatureGraph takes a gradient flag, three ARGB colours and a history by reference. It draws the background, builds the bar pen, computes the bar heights with GraphBarHeights, and calls DrawGraphBarsBetween with INT_MIN and INT_MAX so that every bar is drawn. Only then does it build the frame pen and call DrawGraphFrame. Since MakeArgb now takes an AlphaColour, the natural input is the graph's style record from core/style.h. The function will read gradient, graphColor, backgroundColor and frameColor from that record and convert each colour itself. Callers then stop unpacking settings field by field.

I am also folding the frame into the bar routine, as DrawGraphBarsAndFrame, which takes both pens. The frame always follows the bars directly. The header notes that the overlay keeps the background in a layer of its own, so its bars and frame are probably drawn together, and one call keeps that order in one place. The frame is drawn whole whatever leftX and rightX are; only the bars are clipped to that range. Both pens are now created before the heights are computed. History becomes a pointer: when it is null, the count is 0, the bar loop never reads the uninitialised heights array, and only the background and frame are drawn. An absent history therefore needs no special path.

The header needs the new signatures, with DrawGraphBarsBetween and DrawGraphFrame gone. Their other callers, probably the overlay, must switch to the merged call. Tests should pin down several things. A null history gives exactly the background plus the frame rectangle. A real history gives the same pixels as before for the same colours. Bars outside leftX..rightX are skipped while the frame stays. MakeArgb swaps red and blue and puts alpha in the top byte.